The measurement controller has no asynchronous level trigger. A run cannot wait for the input to cross a set level before it captures, and the status gives no sign of waiting. The "Decay" average does not follow real time between passes, and each engine class does not keep its own analysis window. Users need triggered captures, a status that shows waiting and then triggered, and optional free running after the first trigger.

Today the controller holds only the acquisition settings and the per-type formats. StartAcqManual configures the engine with no trigger, so an asynchronous capture begins at once. StatusTick always shows "running". SelectStimulus leaves `acquisition_.window` as it was, whichever engine the type uses. I'm adding a set of extras that the UI can reach through an accessor. They hold the trigger settings, the spectrum totals and one window per engine class. SelectStimulus then copies window_sync or window_async depending on whether the type's engine is kSynchronous. At start, for asynchronous plans only, I turn the extras trigger into engine TriggerSettings using the scales and the record latency, store them, and remember in `trigger_mode_` whether the trigger is armed. I keep that flag alongside the trigger phase that StatusTick reads from the engine every tick, because StatusTick and ProcessPass also need to know whether a trigger was requested.

While the trigger phase is filling or armed, the status reads "trig:Armed". Otherwise it reads "*run*", which tells a triggered run apart from a plain one. When a pass arrives in trigger mode, the status shows "TRIG:RUN" and OnTrigger fires. If free_run_after_trigger is set, I store empty settings and clear the flag. UpdateDecayWeights needs `last_pass_time_` so it can weigh each pass by the time since the previous one, with the first pass of a start replacing the average. Tests should pin two things. A noise-only input with a positive threshold at 0.2 of full scale shows "trig:Armed" after one tick, then emits OnTrigger and stops.